The sky factor for a check point can come out wrong when a block corner lies just beside a line the blocks are divided at. It lies off the line by less than the disc's identity band, but by more than round-off. The current fix joins nearly equal azimuths after projection. It covers a corner just past a sector line or a degree line, but a corner just past the line behind the check point still leaves a sliver the outline union cannot resolve. I want every such case to produce a clean outline. I also want it pinned by a reduced scene in the sky-factor tests.

Today `DivideBlock` cuts the blocks along lines through p1 as they stand. The repair happens later, in `RegistSphereRatioCommon`. `JoinAzimuthsWithinBand` sorts all outline azimuths, finds runs whose neighbours are within `KelTol::SkyDisc`, and moves each run to the value most points share. That patches the symptom after the cut has already produced a piece or side face narrower than the band. It also sees azimuths only on a linear scale. The line behind the check point probably lands near the ±π seam, where two close directions sort far apart, so the run is never found. The new reduced scene "corner just past the line behind the check point" shows this case.

I would rather stop the sliver from being made. Before the division, I move each block corner that is within the band of a dividing line through p1 onto that line. I measure the offset as the cross product with the line's direction, scaled by the corner's distance rho from p1, which matches an angular band. A line through p1 runs both ways, so the directions angle + k·step degrees need only cover 180 degrees. That is 179/step + 1 lines, or the line at angle alone when step < 1. The backward line therefore comes free, with no wrap-around to handle.

Some corners are left alone. A corner within `KelTol::BlockPoint` of p1 has no direction. A corner already within 1e-12·rho of a line is one the division takes as it is. A corner is moved to the first line that claims it. The move is an orthogonal projection, so the share changes by less than the band. Any block that moved needs both plane equations recomputed. With this in place, the azimuth join and its `<limits>` include can go, and outlines pass straight through. The tests should keep the degree-line scene and add the behind-the-point scene. Both must agree with the exact integral.